A pipe server built on the system-call layer has two gaps. It blocks forever on a client that connects and sends nothing. It also cannot tell whether another process has created an instance under the same pipe name. The server needs to check both without blocking, and tests must be able to fake the answers.

Today the pipe part of the system-call interface offers reads, writes and TransactPipe, which wraps TransactNamedPipe. A server that reads from a freshly connected client waits until data arrives, so a silent client stalls it. Nothing in the interface reports how many instances exist under a pipe's name. I am adding two calls. PeekPipe wraps PeekNamedPipe with no buffer and returns only the bytes available. GetPipeInstanceCount wraps GetNamedPipeHandleStateW and asks only for the current instance count. Both return ResultOf, the same way the existing wrappers do.

Putting these behind the interface, rather than calling Win32 directly in the server, keeps the server testable through the replaceable calls. Both outputs are set to zero before the call, so a failure never leaves garbage behind. Every fake implementation of the interface probably also needs the two overrides. Tests should check that the server skips a client that has zero bytes available. They should also check that it reacts when the instance count is higher than it expects, and that errors are passed through unchanged.